Destroying a streamed listing, assigning over it, or having next() give up on a stop currently blocks until the background producer thread finishes. The producer can be stuck in work that ignores a stop request, such as a shared authorization exchange, so the consumer hangs. Those paths should return at once and let the producer end on its own. An explicit stop() should still wait for the producer.

Today the destructor, move assignment, and the cancellation branch in next() all call stop(). stop() requests a stop on the jthread's token and then waits for the producer. The stop token aborts the page request in flight, but the producer may be blocked in something that does not heed that token, for example an authorization exchange shared with other callers. In that case the consumer's thread hangs in a destructor or in next(), which is the worst place to block. The producer already holds the shared State through a shared_ptr and owns what it uses, so nothing requires the consumer to outlive it.

I'll add a private helper that, if the producer is joinable, calls request_stop and then detaches it. The destructor, move assignment and next()'s cancellation path will use that helper instead of stop(). stop() keeps its joining behaviour for callers who do want to wait. Two ordering points matter. request_stop comes before detach, though the jthread keeps its stop source after detach, so the token could still be reached afterwards. Detaching also leaves m_producer non-joinable, so a later release or stop does nothing to it. The header comment needs updating to describe this split. A test should show that destroying a stream whose producer is held in an unstoppable wait returns promptly, and that the producer still finishes afterwards without touching freed state.